Running the command as an Inkscape effect and installing that effect both have rough edges. When a run changes nothing, Inkscape gets the drawing back with no word of why. A selected id that is not in the drawing needs a clear one-line refusal. An empty `install-inkscape --dir ""` should be refused as a usage error. Most of all, an install should be all or nothing: if one source file is missing, nothing should be written and an earlier install should stay as it was. A complete install should replace an earlier one whole, with no stale files left over.

Today the installer copies one file at a time. Each copy reads the source with `svg::ReadInput`, capped at 1 << 30 bytes. A read failure becomes an `InputError` that adds "build the command first". The data is then written to a `mkstemp` file beside the target and renamed into place. That makes each file whole, but not the install. If the description or the script is missing beside the built command, the files before it have probably already landed. The user ends up with a half-installed effect folder, or an earlier install with some of its files replaced. Files from an earlier version that the new one no longer ships also stay in the folder.

I want to read every source first and only then write. The natural shape is a small record per file: its source path, its name in the effect's folder, its mode and its data. A missing source then fails before anything touches the target. New files are created with an exclusive open, so nothing half-written can be mistaken for an install. The folder is built as a whole and put in place of the old one, rather than patched file by file. That is how `gone-since` from an earlier version disappears. The existing per-file temp-and-rename approach suggests keeping the old folder and overwriting into it. That cannot remove stale files, and it cannot undo a partial write, so I am moving away from it. The success message names the target folder and the menu path, so users know to restart Inkscape.

There are edge cases. An empty `--dir` must be a usage error with status 2 and the one line "install-inkscape: --dir needs a folder". It must not be treated as the current folder. A failure must be a single line that names the missing file by its full path beside the command. The installed script has to end up mode 0755 whatever the umask, so the mode must be set explicitly after creating the file 0600. The install must write nothing into the extensions folder except the effect's own folder.

On the effect side, a run that re-spaces nothing still exits 0 and echoes the drawing unchanged on standard output. It should also print exactly one notice line, since Inkscape shows standard error in a message box. The notice should speak of "the selection" when ids were given and "the drawing" otherwise. It should distinguish three cases: no fill or stroke painted with a gradient at all, gradient paints that were left alone (with their count), and the normal case with no message. A selected id that does not exist is a real error. That run exits 1 with "the selected object 'nosuch' is not in the drawing", worded for Inkscape users, who never typed `--select`.

The tests should pin all of this down. I will add the two refused cases to the table. The effect test covers a solid-filled object, a one-stop gradient the effect skips, a plain drawing, and a selection that does get re-spaced. For the install, I will copy the built command and its companion files into a scratch `bin`, leaving one out where a case needs it. I will run the copy with `--dir` pointing at scratch. Failing cases compare a snapshot of the scratch tree taken before and after the run. Successful cases check the folder listing, the exact set of four files, byte-equal contents and the script's permissions.

The scratch tree needs a `snapshot()` helper for this, which may still need adding or checking. I also still need to confirm that the inkscape path produces the notice. That path probably needs counts of painted and skipped gradients from the apply step.